After loading the settings file, the X-Plane path still carries the line feed of the line it came from, so every user of the path has to strip it. The three merge options are exposed as raw radio-button ids that may hold any integer, and every reader has to decide for itself what a stray value means. The fields are also fixed 260-byte buffers. Settings should give a clean path and the merge options as real choices. The file format must stay compatible, including files saved by earlier runs, and an unchanged file should save back in the same layout.

Today `Settings::load` splits the file into C-string pieces of at most `kPathSize - 1` characters. It cuts each piece at its first NUL and drops leading byte-order marks, and it ignores anything shorter than 2 characters. The first counted piece goes into the `xplaneExePath` char array through `copyPath`, trailing line feed and all. The next three go through `atoi` into `sameNameAction`, `sameCallsignAction` and `distanceRestriction`. `save` writes the path, then "\n", then the three numbers. A path that was loaded with its line feed therefore comes out with an empty line after it. That is the "as saved by a previous run" shape the load tests already accept.

The real problem is that the line feed belongs to the file layout, not to the path. I want `xplaneExePath` to be a `std::string` without it, and the codes to become a `MergeOptions` of `ConflictAction` values. The file still stores radio-button ids, so I need a mapping each way. In one direction, `mergeOptionsOf` turns a code into Replace or Ask only when it matches its own group's id, and into Skip otherwise. That covers codes from the other group and garbage like the -7 `atoi` can produce. The restriction is on only when the value is exactly 1. In the other direction, `codeOf` writes Skip, Ask and Replace as skipCode, skipCode + 1 and skipCode + 2. That relies on each group's ids running consecutively in that order, so the enum should be checked to confirm it. The loss is deliberate: an unknown code is saved back as its group's Skip id, and a non-1 restriction is saved as 0.

To keep the layout, I remember whether the path arrived with its line feed. I could store a plain bool, but then a user who edits the path would still get the stray empty line. So I keep a copy of the stripped path in `pathReadWithLineFeed_`. `save` writes "\n\n" only while `xplaneExePath` still equals that copy. A counted piece has at least 2 characters, so the stripped copy is never empty, and an empty copy can safely mean "no line feed". A path piece can lack its line feed in three cases: the last line has none, a long line was cut at 259 characters, or a NUL byte cut the piece short. In any of these cases the path is saved with a single "\n".

`load` now starts from known values: the default path, a cleared remembered path, and the codes Request, Request, 1 held in a small array. If the file cannot be read, those defaults stay. The old fallback of using the default when the path came out empty has no separate branch any more. The piece length becomes a local `kLinePiece` of 259, because `kPathSize` goes away with the char arrays, and `copyPath` and `<cstring>` go with them. `startDirectory` is no longer a char array sized by `kPathSize` either, and other code that writes into these fields or uses `kPathSize` probably needs a look too.

The header declares `mergeOptionsOf` so tests can use it, and `save` has to use `options` now. The load test table should expect paths without "\n". It should compare `options` field by field against `mergeOptionsOf` of the codes the file holds. That way "numbers by atoi" pins down the Skip fallback for 0 and 1018, and the four-lines case pins down a callsign code of 1019 mapping to Skip.

The fuzzer model needs the same rules. It should strip and remember the line feed, apply the acting code to each value, and clamp the restriction. Its saved file should include the empty line when the line feed was present. The tests should also cover a round trip: a file saved by the previous code reloads and saves byte for byte the same, and a changed path drops the empty line.